When the Meditech journal asks for a Journal Mnemonic, an entry made only of spaces is accepted as if something had been typed. The run then goes ahead and writes batch lines with a blank mnemonic, which the receiving system cannot use. A blank or all-space answer should be refused the same way as an empty one: the usual "No Journal Mnemonic was entered" message, and the output folder left as it was.

Right now `Meditech` reads the mnemonic from `dialogs::InputBox` and only checks `empty()`, so "   " gets through. It then pads the mnemonic to at least 10 characters and builds a padded 30-character batch name from "BATCH" plus `txtJourRef`, storing both in the global `meditech` state. `BatchLine` then passes these already-padded strings to `JoinColumns`, giving the mnemonic its own length as width. So the padding is done twice, once by hand and once by the column layout, and the state holds formatted output instead of what the user typed. The fix for the blank case is to test `vb::Trim(meditech.mnemonic).empty()` before refusing the run. The check stays ahead of `run.Ready` and `InitFiles`, so nothing is created.

While I'm here I want the state to hold only the mnemonic as typed. The widths belong in `BatchLine`: "BATCH" plus the journal reference in a 30 column, and the mnemonic in a column of `max(size, 10)` so a longer one is still written whole. I drop `batchName`. This relies on `JoinColumns` padding each value to its width, which it probably already does for the other columns, but I should confirm it pads a short mnemonic with spaces and doesn't truncate. Tests should cover three things: an all-space mnemonic is refused and no files appear; a short mnemonic is padded to 10; a mnemonic over 10 characters comes out unchanged in the batch line.